Several decoder test files each carry their own copy of the code that walks the shared yaml-test-suite and corpus directories and reads every input text into memory. The copies are nearly identical but drift apart over time: one takes a corpus flag, another loops over both trees. When the layout or the file filter changes, every copy has to be edited by hand. The tests should all get the same set of texts from one place, so they agree on which files count as inputs and stay easy to maintain.

This robustness and duplicate-key test file defines `suite_texts(bool corpus = false)`. It builds a path from `QF_SOURCE_DIR/../shared` plus either `yaml-test-suite` or `corpus`. If that root is missing it returns an empty vector. Otherwise it walks the tree recursively and keeps `in.yaml` files from the suite, or `.yaml`/`.yml` files from the corpus, reading each one in binary. A decoder test elsewhere has its own `shared_texts()` with the same filter, looping over both roots. I'm moving that logic into a shared test header one directory up, exposed as `qf::test::shared_texts(bool corpus)`. Each test then calls it instead of reimplementing the walk.

The helper has to behave exactly as the local copies do: the same file filter, binary reads, and an empty result when a root is absent. `MutatedSuiteTexts` and `AgreeWithFingerprints` depend on that, since both still `ASSERT_FALSE(texts.empty())` on the suite texts. `AgreeWithFingerprints` appends the corpus texts afterwards. The fixed seeds (12345, 4242) mutate texts in the order the helper returns them, so it should read files in the same order the old walk did. Otherwise the mutations each test exercises change quietly. Directory iteration order was never sorted, so sorting in the helper would be a possible later improvement, but not something I add here. The other test keeps its local `shared_texts()` name and builds it from two calls to the helper, suite first and then corpus, moving the strings across.

Once the walk is gone, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or the `fs` alias, so those go. The build needs `QF_SOURCE_DIR` to stay defined for whatever compiles the helper, which is worth checking. The existing tests are the verification: they should still find non-empty suite texts and pass unchanged.